The game's yes/no question popup has no layout coverage today. The questions asked in it are the quit and delete-save prompts, the reset-skill-points and reset-attribute-points questions on the status and skill screens, the chest-opening cost prompt, and the level's missing-map message. On some canvas sizes, or in one of the two languages, that text could spill past the panel's border or run into the yes and no buttons, and nothing would catch it. I want every one of these questions, in both languages and on every supported canvas, to stay inside the popup and above its buttons.

The screen layout tests already check the message box's lines and its next arrow, and the loading tips against their panel. The question popup has no such check. That popup is layout 0 of the popup frames: frame 0 is centred on the canvas, and the text starts at part 1 offset by (80, 50) and then (1, 1), so it begins at p1.x − 79 and p1.y − 49. Lines wrap at 400 pixels and are spaced the line height plus 4 apart. The yes and no buttons are parts 2 and 3 of button group 0, also placed at the centre. I plan to take the line height as baseFontSize plus 2 and the border as 3 pixels, which probably matches how the popup draws. That needs a quick look before I rely on it.

I want the test to use the real strings rather than a single sample. Quit and delete come from txtQuitAsk and txtDeleteSave. The chest prompt is built as txtConsumeAsk followed by "5钻石" and txtOpenChestEn. The missing-map text is pack text 10 with "%0" replaced by "99", so the number is as wide as a realistic one. For the two reset questions I write out the literals with a 10000-gold cost, because the cost shown changes the line width.

For each language suffix and each canvas I check three things. The panel must sit inside the canvas. Every wrapped line's box, measured with width at size 16, must fall inside the panel shrunk by the border. No line may overlap button 2 or button 3. I chose to measure every wrapped line rather than only the first, because the longer Chinese and missing-map texts may wrap to two or more lines and the last one is the one likely to hit the buttons. SCOPED_TRACE on the language and the canvas width, along with printing the offending line and rectangle, makes any failure easy to pin down. If a string does overflow, fixing the layout or the wording belongs with the text itself, not in this test.